The piece codes and several functions in the shogi code are named with Japanese identifiers such as 歩, 飛 and 移動チェック. That makes the source awkward to type and search, and it depends on compilers and tools accepting non-ASCII identifiers. Rename them to plain English identifiers throughout, with no change in behaviour. The Japanese text shown on screen should stay as it is.

The piece constants are defined in a shared header as 歩=10, と=11, 香=20, 桂=30, 銀=100, 金=110, 角=800, 飛=900 and 王=950. They are used in this starting-position table and in a number of other places: the letter-to-code table, the move-reach face list, the after-move face switch, the capture-to-hand logic, the notation text, and the header helpers face_number, is_piece_code, hand_slot and hand_face. Because every use goes through the constant names, renaming them to PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING has to happen in the header and in every user at once, or the build breaks. The numeric values must stay exactly as they are, because logic such as the ±10 capture threshold and the sign convention depends on them.

In START_ROWS I only swap the names. The layout, the signs and the rook/bishop placement the comment describes all stay the same. Only identifiers change. The Japanese string literals in notation_text, such as "歩", are output text and must stay. A test should check that the starting board, the hand slots and the after-move faces still produce the same values as before, and that the displayed notation still shows the kanji.